On Linux, screen readers announce the logo editor's zoom box by the percentage it shows, such as "50%", rather than by its purpose. Other desktops read it as "Image size". The zoom box should be announced as "Image size" on every platform, and its current percentage should still be read out as its value. Blind users otherwise cannot tell what the control is for.

The editor already calls setAccessibleName(tr("Image size")) on cbSize. The existing test only checks that property and skips the accessible interface. Its comment admits why: on Linux, Qt names an editable combo box by its text and expects a labelling relation to supply the name. So the property is set, but what the screen reader reads there is "50%". I will make the combo box report its accessible name through Qt's accessible interface by a shared helper called on cbSize before it is configured. Then the test can move cbSize into the table of controls whose read name must match, the same way as the others.

Renaming must not hide the zoom value. The test should also pin down several things: the interface's role is still ComboBox, its Value text is "50%", and it keeps two children, with the second being the line edit, so the typed text stays reachable. I am mirroring the hand-placed toolbar controls at the same time, and the Arabic layout test covers that separately.